The fast group calculation does not refuse a damaged stored group definition the way the full calculation does. A member that is a free slot passes unnoticed. A member out of range gives only a bare failure, not ORBIS_NOT_A_TABLE with the damaged-table message naming the file. Both paths should answer damage alike.

Today PlaceGroups reads each group's members and only checks that each lies in 0 up to extent, returning a plain STATUS_FAILURE otherwise. The full calculation's member-offset listing asks GOrbis_CheckItem of every member. On failure it returns ORBIS_NOT_A_TABLE with the damaged-table text and the path. So a member that is a free slot inside the extent slips through the fast path, and there it may address no real cell. Out-of-range members get a different answer from the full calculation. Copying the loop a second time would let the two drift again. I would rather move the check into one shared helper taking the context, dimension and members, and call it from both places. The signature is const on the context because it only reads.

The test should reuse the damage helper taken from the full-calculation test. It should cover a member just past the slots (8), a negative one, and a free slot (6). Each must make GOrbis_PrepareFastCalc return ORBIS_NOT_A_TABLE with the path in the pending message and leave no values or groups behind. I still need to check that the prepare routine already clears its state on an error from PlaceGroups. With the damaged dimension left out of the mask, the other dimension's single group should prepare normally.